The member list addresses its rows by position. Callers insert a member at a row index and remove one by row index. Once the user clicks a column header and the list re-sorts, those indexes stop matching the rows on screen. A leaving member can then take someone else's row off the list, and a new member can land in the wrong place. Members should be known by their address whatever order the list shows them in. A new member goes at the end, and removing a member finds their row by address. The selection record keeps reporting rows in the order they are shown.

Right now CMemberList::InsertMember takes a row, clamps it between 0 and RowCount(), and calls insertTopLevelItem. RemoveMember deletes takeTopLevelItem(row) when the index is in range. Both rely on the caller's idea of the row order matching the widget's. QTreeWidget lets sortItems reorder the top-level items, and a header click does exactly that, so a caller's positional bookkeeping drifts as soon as the user sorts. The address column already holds the one stable key per member: Latin-1 text of the AddressText bytes, hidden at zero width.

So I'm replacing the positional API. AppendMember(handle, address) calls addTopLevelItem and doesn't try to sort the new row into place. RemoveMember(address) walks the rows, compares each address cell against the same Latin-1 rendering, deletes the first match and returns. An address with no row does nothing. I'm pulling the Latin-1 conversion into one helper so the stored cell and the lookup key can't drift apart. I'm also moving the comment about Latin-1 round-tripping there. I'm not adding a separate index map. A linear scan over a member list is cheap, and a map would need rebuilding on every sort. RecordSelection stays as it is. Its comment now says flags and addresses come in the order shown, which is what an index-free design means. Callers that passed row numbers need to switch to addresses. That probably affects the session or dialog code that handles logins and logouts, and it still needs a look.

Edge cases: an unknown address, the list after a descending sort, and a CP932 handle appended after sorting. I'm also moving the header labels into the shared text resources while I'm in the file.

The tests build the fixture with AppendMember. One test sorts descending the way a header click does, removes bob by address, and removes a nonexistent address. It then appends a Japanese handle and expects carol, alice, the new handle in that order, which also shows the new row is not sorted in. After that it selects rows 0 and 2 and checks the flags "101" and the addresses per displayed row, with an empty slot in the middle. Finally it checks that ClearMembers empties the list. This replaces the separate Japanese-handle test.